Fetching entries by key for a report is slow when the keys are many and close together. Each key costs a keyed read through the special open/close interface and roughly 560 bytes on the wire, even when a report asks for most of a month's positions in a row. When the keys of a month are dense, the lookup should cost far less. It must still return exactly the same entries, with the same data and complements, in the order the keys were given. Sparse, deleted or otherwise unusual keys must keep working as they do today.

Today `LeChaves` groups the requested positions by month. For every month it calls `AbreEspecial`, reads the keys in pages of `kChavesPorPagina` through `LeEspecialChavesComplemento`, and appends each result to `lidos` in the order of the request, then calls `FechaEspecial`. The comment there puts an entry with its complement at about 560 bytes, and every entry is a keyed read. When a report asks for thousands of neighbouring positions, that cost adds up even though the month could be paged in bulk.

The batch interface behind `PercorreLancamentosDoMes` reads a whole range of positions with `LeLancamentosFaixa` at about 110 bytes per entry, one way. The other side of this work is turning that page read into a reusable `LePagina` and exposing `LancamentosDaFaixa`, one page of a month with complements. I plan to use it here. For each month whose positions are in ascending order, I walk them in windows that start at the first unhandled position and span less than `kLancamentosPorPagina` positions. If a window holds at least `kLancamentosPorPagina / 8` keys, I read that page through `LancamentosDaFaixa` and pick out the requested positions. If it holds fewer, those keys stay on the keyed path. The one-eighth threshold roughly balances a full page at 110 bytes per slot against about 560 bytes per key.

I won't read every month in bulk, because sparse requests would then pull whole pages for a handful of keys. I'll keep the keyed path as the fallback for anything the page doesn't answer cleanly. A position missing from the page, which happens with entries of inactive branches because the page leaves them out, goes back to keyed reading. So does an entry whose `Excluido()` is true. That way those cases behave exactly as they do now, and I don't have to decide what a deleted entry should look like in the batch result.

If the positions of a month are not sorted, I skip the dense path entirely and send all of them keyed. This keeps the window logic simple. Duplicate positions pass `std::is_sorted` and both land in the same window, which is fine. Results are collected in a `std::map` by position, and the final list is rebuilt by walking the original positions of the month, so the output keeps the order asked for and repeats duplicates. `AbreEspecial` and `FechaEspecial` now run only when some keyed positions remain, so a month that is answered fully by pages never opens the special session. The close after a failed keyed read stays as it is.

The header needs the declaration of `LancamentosDaFaixa`, and this file needs the include of `reports/leitura_mes.h`. `LancamentosDaFaixa` itself must call the page reader with complements on. It should return fresh entries, because the pointers I keep into its vector are valid only while that vector lives inside the window loop. I copy `dados` and `complemento` out before the vector goes away.

A test should cover several cases. A dense sorted request should match, entry for entry, what the keyed path alone returns, including the complement text. The batch path trims line ends with `SemFimDeLinha` on raw page text, while the keyed path passes through `FieldText` first, so their equality has to be checked, not assumed. The test should also cover a request mixing dense and sparse windows, deleted positions and inactive-branch positions inside a dense window, an unsorted request, duplicates, and a month answered entirely by pages so that no special session is opened. In every case the output should keep the requested order.